The simulated machine's state reads for Wi-Fi, location and Messages cannot report failure today. When a state file cannot be read or parsed, callers probably get default state and carry on. Read failures should reach the caller so tests and the sim tool stop working from bogus state.

Right now WiFiState::read and LocationState::read return plain values, and update returns a bool. Each caller then builds its own "could not write" message from store(root).file(...). Because a read has no error path, a missing or broken document cannot be told apart from a real default state. The old fault lookup shows the same habit: it returns an empty object when the file will not open. I am making the reads return std::expected with a QString error. Callers then have to decide what to do: describeNetwork hands the error up, and WiFiInterface::ssid treats a failed read as having no network. Using std::optional instead would lose the reason.

This fixture holds the helper state() and the location-request test. Both have to follow the new type. In state() I unwrap with value(), so that a read failure throws and fails the test loudly instead of being hidden. The assertion on LocationState requests (expected 2) goes through -> and needs no other change. Other fixtures need the same edits, and so does MessagesApp::sent.